The test sources no longer compile once implicit conversion from plain C string literals to QString is turned off. The list box tests are among them: they pass bare literals such as "a" or "A" wherever a QStringList or QString is expected, and several other test files do the same. The application code should be built with that stricter setting, and the tests should be too, so that accidental conversions are caught everywhere. The tests need to compile under that setting and check exactly what they check today.

The list box tests build their fixtures from brace lists of bare C string literals. They call fill with lists like {"a", "b", "c"}, build QStringList{"B", "A", "C", "D"} for the moveItem_data rows, and compare names(&box) against a QStringList of the same kind. All of this relies on const char* converting to QString without being asked. Once that implicit conversion is disabled, none of these lists can be built, and the file stops compiling. The same pattern runs through the artgen, main window and wallpaper manager tests, so the problem is suite-wide. The probable cause is a stricter define along the lines of QT_NO_CAST_FROM_ASCII being applied to the tests.

I could switch the stricter setting off for the test targets only. That would put things back the way they were, but test code would then be the one place where the conversions this setting exists to catch slip through. I would rather have the tests meet the same rule as the rest of the project.

So each literal that has to become a QString gets an explicit QStringLiteral. The file already uses it for format strings such as "%C%M", which keeps the style consistent, and the string is built at compile time. QString::fromLatin1 would work but reads worse. A u""_s literal depends on a newer Qt than the code may target, so I would need to check that first. I keep the changes mechanical: same letters, same order, same row data. Every assertion then means exactly what it meant before, and the tests compare the same values.

Some literals are not affected, and I want to leave them alone. QTest::newRow tags like "one down" are const char* by design, so they need no change. The comment about the current row staying on "b" is only prose. The extra parentheses around QStringList in QCOMPARE stay, because the macro still needs them around braced arguments. The fill calls that pass a format keep the format as their trailing argument, so only the item list changes. In the main window tests, helpers such as en(key) still take const char* and return QString. For those calls the only fix is to make the " " prefix a QStringLiteral so the concatenation starts from a QString. The bare "Quillora" streamed into a QString column is kept as it is; I assume the stream operator of QTest's test data accepts it, which the build should confirm.

The other files need the same care. The artgen test builds paths like b.path() + "/" and passes arguments as QStringList{"a", "b"}. The wallpaper manager test has a QPair list of picture names and color pairs, and calls writeList with brace lists. There is also one subtle case in the wallpaper test. QTest::currentDataTag() returns const char*, and passing it to QString::arg depends on the same implicit conversion. Wrapping it in QLatin1String makes the conversion explicit, and since data tags are plain ASCII the resulting folder name does not change.

Since behaviour must not change, the test for this work is the suite itself. It should compile with implicit ASCII conversion disabled, and every existing case should pass with the same expectations as before. Any test that fails afterwards would point to a literal I mistyped, not to a real regression. It is worth making sure the stricter define really applies to the test targets, so a missed literal breaks the build instead of slipping past.